The whole-page present benchmark only measures the helper thread sharing rows. There is no way to time the same work on the calling thread alone, as a browser build without threads runs it. Because of that, neither the helper's gain nor the native floor for the web build is known. A single-thread run is wanted, and it should be reported beside the existing figure.

Today bands::ForEach hands a job to the helper whenever TheHelper() exists and rows is at least 8 times the band. Nothing in the process can keep the helper out, so BM_PresentFull always splits the page across two threads whenever the helper is there. I'll add a process-wide atomic switch, on by default, and check it alongside the helper and the size test. It only takes effect from the next job, so a job already running is not disturbed. A switch is better than a separate single-thread build because it lets one benchmark binary time both ways. The benchmark body goes into a shared function. The one-thread variant turns the switch off, runs that function, and turns it back on, and the report prints its wall time next to BM_PresentFull when it is present.

The test should pin down three things. With the helper off, a 64-row job with 4-row bands becomes exactly one call, and that call runs on the caller's thread. After the switch goes back on, the same job splits into 16 calls, but only if HelperThere() is true. On a single-core machine it stays at 1 call.